Converting a float to a double for JSON is done twice, in two separate places. The settings-to-JSON code and the core JSON code each have their own version, and the two already differ in how they handle edge cases. Number conversion should behave the same everywhere, so both places should share one definition.

Right now plistToJson widens a finite plist float with a private helper, floatAsShortestDouble. It writes the value with to_chars into a 32-byte buffer, ignores the error code, terminates the text and reads it back with strtod. strtod depends on the process locale, so a program that sets a decimal-comma locale could probably misread the text. The JSON core has a widenAsWritten that does the same job more carefully: it checks the error code, parses with from_chars and falls back to the plain cast. I am moving widenAsWritten into the shared platform number-text unit alongside readDecimal and shortestText and calling it here. The local helper goes away. plistToJson still sends non-finite floats to null.

The plist, location and JSON parsers switch to readDecimal in the same change, so this is mostly consolidation. The charconv and cstdlib includes may no longer be needed in this file; I should check. A test should pin 47.123f to exactly 47.123 as a double. It should also cover a small subnormal float and a float near the float maximum, and check that the result does not change under a non-C locale.